In the resource list, double-clicking a row opens an in-place editor. That is not how a normal list view behaves, and it makes accidental edits easy. Editing should start only when the user clicks a row that is already selected or presses F2. A double-click should no longer begin editing. Those two ways must keep working, and the Add, Remove and Convert buttons and column-header sorting must behave exactly as they do now. Separately, the form's setup routine has grown long enough that it is hard to read and should be split into smaller pieces.

In InitListView the table's edit triggers are DoubleClicked, SelectedClicked and EditKeyPressed. Any double-click on a cell therefore opens an editor. A list view only renames on a click on the current selection or on F2, and the fix is to drop DoubleClicked and keep the other two. I'll add a short comment saying this is deliberate list-view behaviour, so nobody adds double-click back. I'm not turning off editing entirely or adding an edit button. The model presumably still decides which columns can be edited through its flags, so the editable cells stay the same and only the way editing starts changes.

While I'm in this file, I'll move the options controls out of InitializeComponent into their own InitializeOptions method. That covers the Add, Remove and Convert buttons, the track bar and the controls around them. The method needs its own LayoutScale built from font(), the same way InitializeComponent builds it, so the geometry should not change. It also needs a declaration in the header next to the other Initialize helpers. Order matters here. InitializeOptions must run before InitializeTabOrder and before the connect calls, because button1, button2 and button3 have to exist before they are wired or put into the tab chain. So InitializeComponent will call InitializeOptions, then InitializeStatusStrip and InitializeTabOrder, and only then connect the buttons and the header's sectionClicked signal.

A test should check four things. A double-click on a row does not open an editor. A click on an already-selected row does open one, and so does F2. The three buttons still fire their handlers, and a header click still sorts. A quick check that tab order and button positions match the old ones would catch any slip in the ordering.